sigmoid_f32 picks between two formulas with an if on the logit's sign. On inputs with random signs this branch mispredicts often, which slows the gradient loop. The pair misordering probability used in ranking has the same shape. Both should run without that branch and still return exactly the same float for every input, including infinities, signed zero and NaN.

Today sigmoid_f32 branches on z >= 0. It returns 1/(1+exp(-z)) on one side and exp(z)/(1+exp(z)) on the other. Both sides really compute exp(-|z|) and divide by one plus it. Only the numerator differs: 1 in one case, e in the other. So I can compute e = exp(-fabs(z)) once and choose the numerator with a select on the sign. The compiler can then emit a conditional move instead of a jump. I won't change the math, for example by using a tanh form or one exp formula for all z. That would change rounding, lose overflow safety, and break bit-exact results. pair_misorder_probability has the same two-branch shape, so it probably gets the same treatment. Its test needs to compare against the old form too.

For edge cases: -0.0f counts as >= 0, so its numerator is 1, the same as the old branch. Infinities give e of 0. The old branch gave 1 or 0 there, so I'll check the select matches. NaN fails the comparison, and e is NaN either way, so the result is still NaN. The test should use EXPECT_EQ, not a tolerance, against the two-branch formula. It should sweep a fine grid from -120 to 120 and also cover ±0, ±inf, tiny values and ±88/±104 near the exp limits, plus a NaN check.